The real-world STL tests find their sample files by gluing a fixed relative path onto the source directory, pointing at a sibling "shared" folder. When that folder is missing, each test skips with its own hand-written message. This ties the tests to one checkout layout and repeats the same skip logic in every test. The tests should find the shared test data through the project's common lookup, and skip the same way other suites do when the data is absent. That way they still work when the data lives somewhere else.

Right now kRealWorld is built at static-init time from TARVELO_SOURCE_DIR plus "/../shared/real-world/stl". So the test binary assumes the shared corpus sits next to the source tree. Three tests, EveryFileLoadsWithItsFacetCount, AsciiAndBinaryHalfDonutHoldTheSameFacets and TruncatedRealBinaryKeepsItsWholeFacets, each begin with the same fs::is_directory check and a GTEST_SKIP carrying "no folder". If the data is placed elsewhere, or the layout changes, these tests quietly skip instead of running.

I'd rather not patch the relative path again here. A shared helper header, shared_data.hpp, already gives the lookup: tarvelo::testdata::sharedPath takes a subpath under the shared root. It comes with a TARVELO_NEED_SHARED macro that holds the skip-if-missing logic. I want to check that the macro expands to a statement that can return from a TEST body the way GTEST_SKIP does. It also has to work inside a TEST_F body, since one of the three tests is a fixture test. Using the common helper keeps every suite consistent, and moving the data later becomes a one-place change. kRealWorld stays a namespace-scope const fs::path, so sharedPath must be safe to call during static initialization. It probably reads an environment variable or a compile definition. I'll confirm that before I rely on it.

Each test keeps its own assertions as they are. Only how the root is found and how the skip happens changes. To verify, I'll run the tests with the data present, where they should pass, and with it missing, where they should be reported as skipped rather than failed.